The document layer still uses a mix of naming styles. Some names are PascalCase carry-overs such as LoadFile, DecompressFileToMemory, ClearFixedRuns, ReadTextures and DictionaryChange. Others are vague, like memory_, FileMemory, check and SwizzleMode, and say nothing about what they hold. That makes the save and texture paths hard to follow and easy to misread. For example, `check` on the save result really means "every table went into the image." I want the names made consistent and descriptive in the document and texture code, with no change in behaviour, so the code reads the way it works.

Today Document keeps the decompressed game file in a member called memory_. It is filled by DecompressFileToMemory and written back through CompressFileFromMemory, with DeflateBound used to size the output. ClearFixedRuns is run on it both at open and before a save. The texture side has three names for the same roles. ReadTextures shows "hud" on open. DictionaryChange switches dictionaries. The browser's FileMemory holds the inflated "fonts" or "menu" stream. None of these names say that one buffer is the whole image and the other is one inflated dictionary. The problem is simply readability, because all of these names hide the meaning of the data.

I'll name things for what they are. memory_ becomes image_, since the comments already call it "the image." The compression helpers become inflateImage, deflateImage and deflateBound, matching the deflateOver name the document already uses. ClearFixedRuns becomes clearZeroRuns, which is what the open() comment says it does. ReadTextures and DictionaryChange become showFirstDictionary and showDictionary, because their comments describe them as "showing" a dictionary. FileMemory becomes inflatedDictionary, and PackedSave's PackedImageSegments becomes deflated. On the table side, SaveResult::check becomes tablesWritten and WriteCheck::Check becomes allWritten. LoadFile becomes open, which pairs with close(). In importTexture the parameters iMipMap and SwizzleMode become mipPage and swizzled.

I considered adding a doc comment to each old name and leaving it. I rejected that because the old names appear across headers and callers, and a comment can't stop a reader misreading `result.check` at the place it is used. I also considered leaving deprecated aliases for LoadFile and memory(). I'm not doing that either, because the call sites are internal and a clean compile break finds every one of them. memory() in the public header goes too. I still need to check what the accessor is renamed to and update its callers, probably the window code and tests.

Every reference has to move in lockstep. Besides the document's own uses, I have to update the textures header and source: showPackedDictionary's locals, and the renamed inflateAt (formerly UnpackInclude) and readTextureIndex (formerly LoadStream). The SaveResult comment and the putEditsIntoImage/writeImageToFile comment must mention tablesWritten. I also need to check the WriteCheck definition, the dtz compression module, and any UI code that calls LoadFile or reads result.check. Designated initialisers such as `.FileMemory = {}` have to follow the field rename, or they won't compile.

There is one place to watch. writeImageTo returns early when `!result.tablesWritten`, and saveTo only writes when it holds. The rename must keep both conditions exactly as they are and not flip them. Likewise, writeTables must return check.allWritten, the same field it returned as Check. In putTextureBytes, the comparison between the stored and shown inflated streams now reads inflatedDictionary on both sides. I'll confirm that neither side is left pointing at the old field.

No behaviour changes, so the existing tests should pass once they are renamed. Tests should still pin down the behaviour the new names describe. Opening a file yields Opened and shows "hud". A too-short image gives the TooShort message with its byte counts. A save with a failing table leaves tablesWritten false and writes no file. Editing a packed dictionary and saving stores it back only when deflated fits the place's maximum packed size.